When the block-compressed (DXT) codec cannot get the scratch memory it needs on first use, reading a row or writing rows should fail without side effects. A failed read must leave the caller's row buffer exactly as it was. A failed write must leave the surface bytes untouched. Right now that behaviour is not guaranteed under allocation failure, and no test checks it.

The block codec takes a read cache and write buffers lazily, the first time ReadRow or WriteRow is used. If that allocation fails, the codec could still go on. It might write a half-decoded or default colour into the caller's row, or flush partly built blocks back over the surface data. Neighbouring tests already use allocationFaults to inject failures for the palette path. I want the block codec held to the same rule: on allocation failure, ReadRow returns with the output row unchanged and WriteRow changes nothing in memory. That includes when the codec is destroyed, because pending block writes are probably flushed on teardown. So the codec's allocation sites need to check for failure and bail out early, and the destructor or flush path must not commit a block it never fully built.

The test builds a single 4x4 DXT1 surface with a known 8-byte block. It sets failEvery, reads row 0 into a buffer filled with a sentinel colour, writes green to all four rows, and resets the codec while faults are still on. Then it checks three things: a fault was actually injected, every row entry still matches the sentinel, and the block bytes equal the original.